The test that checks a character walks its route to the end also tries a second route around a wall, forcing the route state back to idle by hand. That second leg should go, so the test covers only the walk to the end.

Right now WalksItsRoutesToTheEnd walks one route and checks the walker stops on `from`, has `m_backwards` at 0, and moved only over walkable cells. It then keeps going. It sets `m_routeState` straight to FERROX_ROUTE_IDLE, asks StepPath to plan from `from` to cell (2, 7) beyond the wall, and requires a return of 1. Finally it walks that route and checks the end cell and that every cell walked is walkable. That second leg tests how the pathfinder gets around an obstacle, not whether a route is followed to the end. It also depends on internal route state that a test should not have to set by hand, so it breaks whenever detour planning or idle handling changes.

I plan to drop that leg and end the test after the first ExpectWalkable call. I will not try to fix the reset, because the scenario belongs to a different concern. `beyond` and the reuse of `cells` go with it, and nothing after them in the test depends on either. I still need to check whether another test already covers going around a wall. If none does, that case should get its own focused test instead of living inside this one.